Two problems in the video host. First, when video starts, programs see Caps Lock, Num Lock and Scroll Lock as off even when they are on at the keyboard, so lock-dependent behaviour is wrong from the start. Second, switching between headless and display mode walks every window without holding the window lock, so it can race with other threads that create, destroy or look up windows. Both should be fixed.

VideoReady works out whether there is a real display and then sets the screen saver, but it never looks at the keyboard. The toggle bits in State().keys and asyncKeys stay at zero until a lock key event arrives. A program calling GetKeyState(VK_CAPITAL) therefore reads "off" while the light is on. I'll read SDL_GetModState once the driver is up and map KMOD_CAPS, KMOD_NUM and KMOD_SCROLL to VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. I'll OR in the 0x01 toggle bit in both arrays and leave the 0x80 down bit alone, since nothing is being held. A small pair table keeps the three cases from becoming copy-paste. The test reset that clears keys to zero also clears these toggle bits. A test should check that a lock reported on at startup shows up through both GetKeyState and GetAsyncKeyState.

SetHeadless walks AllWindows twice: once to destroy surfaces before quitting the video subsystem, and once to sync them on the new driver. Other places that walk the list, such as WindowOfSdl and DestroyMenu, are gaining WindowLock in this same change, so these two loops must take it too. Otherwise another thread could change the list in the middle of a walk. The lock is recursive, so holding it while DestroyWindowSurface or SyncWindowSurface re-enter window code is fine. I hold it around each loop, and the first also across SDL_QuitSubSystem, but not across the hint changes.